The platform sources and tests do not follow one consistent layout. Some short functions are written on a single line and others are spread over several. Includes are not sorted, and brace spacing is uneven. Running the project's formatter over the Linux platform file, its Mac counterpart and the tests turns up a pile of unrelated churn, and that buries real changes in review. These files should be brought to the formatter's output so that later edits show only meaningful differences. Behaviour must not change: every function returns exactly what it returns today.

The Linux platform file puts a lot of trivial accessors on one line. This covers archiver, x86Probe, utf8Locale, wineVariables, isForeignWineVariable, closeOnExecPipe, endWithParent, computerNoun, systemName and requirements. Meanwhile x86Missing and defaultRoot use the multi-line brace style. The formatter configuration the project is moving to evidently disallows short functions on a single line. So it puts every function body on its own lines, with the opening brace on the next line. That is why the current file differs from the formatter's output.

Two smaller points in this file also differ. First, signal.h sits after sys/syscall.h, out of alphabetical order, and the sorted-include rule moves it up between fcntl.h and sys/prctl.h. Order does not matter for these headers because none depends on another being included first. Second, the empty brace initializer on the statvfs local in availableCapacity becomes a spaced pair of braces. That looks odd but it is what the formatter produces, and it means the same value-initialization.

I could hand-tune the style or add formatter-off guards around the one-liners. But the point is that running the formatter becomes a no-op afterwards, so I accept its output as is. The same pass has to run over the Mac platform file, which has the same one-line accessors. It also has to cover the Wine repair tests, where long initializer lists and EXPECT_EQ messages get rewrapped, and the QML phase-window test support, where includes are reordered and the phases list goes one per line. Otherwise the next formatting run would keep touching those files.

Edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical. That includes the bsdtar path, the setarch probe arguments, C.UTF-8, the PR_SET_PDEATHSIG call and the requirements text with its embedded newlines. Where the formatter splits a literal in the other files, I should check that adjacent-literal concatenation rebuilds the exact same message, with no space lost at the break. In the Linux file nothing is split, only moved. The processHandle preprocessor branch and copyInKernel keep their bodies.

No new test is needed, since behaviour is unchanged. The existing suite, including the repair tests whose expected error strings are rewrapped, should pass unmodified in outcome. The check that actually pins this down is running the formatter in check mode over these files and confirming it reports nothing further to change.